When no pressure range is given, the pattern fit searches rock-salt NaCl and KCl lattices well beyond the pressures where they turn into their B2 (CsCl-type) phase. In that region the "match" can only be another phase's peaks, so a wrong lattice can be reported. The unguided search should stop a little past each phase's known end. When the fit fails there, the message should say where the search stopped and how to search further.

Today RangeOf sets the search window from the model. r.search.aHi comes from the first pressure where LatticeAt succeeds, and aLo is set earlier from the model's own reach, which for NaCl goes down to V/V0 well below what rock salt survives. PhaseWarning already knows the transition pressures (NaCl near 30 GPa, KCl near 2 GPa), but only as a warning after the fact. I'll pull those numbers into PhaseTopGpa so the search and the warning share one source. PhaseTopGpa returns NaN where no transition is known, so every other standard keeps its range. For a standard with a top, I raise aLo to the lattice at top plus a quarter of top, with at least 1 GPa of margin because transitions lag. That gives 37.5 GPa for NaCl and 3 GPa for KCl. I only move aLo if the new value is larger, so the range is never widened.

I don't refuse the phase outright past the top. A fit at 35 GPa should still succeed and carry PhaseWarning's "use NaCl-B2". Range records a limit string, and FitPattern appends it to found.why only on failure. An explicit pressure range must still search past the cutoff. A test should pin all three cases: 35 GPa found with the warning, 40 GPa failing with "searched up to 37.5 GPa", and 40 GPa found when the range is 35 to 45. Existing tests that draw volumes down to 0.55 or 0.6 need to start at 0.62. The KCl recognition case at 6.0 Å probably falls outside the narrowed range and needs a larger lattice.